The screen tests reach into the two pay tables, the successes table and the special-bonus panel, through bare indices such as successesTable[9] or specialBonusPanel[13]. The only way to know which cell an index means is to count against a comment in the labels header. That makes the tests hard to read. If the table layout ever moves, these tests would quietly check the wrong cell. The tests should name the cell they mean, a column plus a row, the same way the layout code does. The tests' behaviour and the expected texts and colours should stay the same.

The layout and test code is moving to named column offsets in the labels header. For the successes table these are kSuccessCountColumn and kSuccessPayColumn. For the special-bonus panel they are kSpecialNameColumn, kSpecialPayColumn and kSpecialHitsColumn. The convention is that a column's heading sits at its index and row r sits at index + r. This test file still uses literals. The layout test checks successesTable[1]. The creation-text test checks successesTable[7] and [9] and specialBonusPanel[7] and [13]. The background-colour test reads specialBonusPanel[7] twice. Each one needs translating under the convention. Index 1 is the count column, row 1. Index 7 is the count column, row 7, the "10 - 13 CARDS" caption. Index 9 is the pay column (8), row 1. Special index 7 is the pay column (6), row 1. Special index 13 is the hits column (12), row 1. The values equal the old literals, so every expectation keeps its text, rectangle and colour.

I write each index as a column constant plus a row instead of adding a helper such as a cell(column, row) accessor. The production code already spells indices that way, and keeping the tests in the same form makes them easy to compare against the layout. The header's static_asserts tie the columns to the row counts, so the arithmetic stays honest.

With the longer index, the EXPECT_EQ tuple in the background test no longer fits on the line and needs rewrapping. Colours such as kTable and kRed come from elsewhere. The other files now include ui/palette.h for their colours, so I still need to check whether this test reaches them through its existing includes. Nothing new needs testing. The existing assertions should keep passing unchanged, and that is the check that the index translations are right.